A line's knob in the free placement can end up partly or wholly outside the line's window, for example when its stored position is near or past either end, or comes from a settings file with odd values. It then shows only in part or not at all, and cannot be grabbed. The knobs placed at the start or the end always stay fully inside the window. A free knob should do the same: wherever its stored position lies, it should be drawn fully inside the window, with no overflow even for extreme values.

Today `LayoutLine` gives the shape a drawn centre from `DrawnKnobPos`, which clamps the knob position to between `-size` and `length + size`. The Start and End placements set `knobPos` to `s` and `length - s`, so their knobs sit fully inside the window. A free knob, though, may be drawn anywhere up to a knob size beyond either end. Its half-size overhangs, so it is partly or fully clipped by the window's shape. That clamp was only there to keep the corner arithmetic from overflowing. It was never meant to keep the knob visible.

I'll replace it with `FreeKnobCentre`, which holds the centre between `size` and `length - size`, the same bounds the end placements use. I'll work it in 64 bits, because `length - size` with an unchecked size from a file can overflow 32 bits. The lower bound is applied first and the upper bound last, so a window shorter than two knob sizes gets `length - size`. That matches the End placement rather than producing an inverted range. The helper leaves the anonymous namespace so that it can be declared and tested on its own, and probably reused elsewhere. I'll have each branch set `drawnPos` directly. `layout.knobPos` keeps the stored free position, and only the drawn centre is clamped, so the user's place for the knob is not lost when the window grows back.

A test should check a position below `size`, one above `length - size`, and one in between that is unchanged. It should also cover a window shorter than two knob sizes and the extreme values near the 32-bit minimum and maximum for both pos and size, with no overflow. It should confirm that `knobPos` still reports the unclamped free value.